The student-file read benchmark always builds 100,000 records, and only that size is built into it. I want it to take a record count when it is run, defaulting to 100,000, like the other benchmarks. That way it can run quickly at a small size or be scaled up without rebuilding.

Today main fixes kRecords at 100,000 as a constexpr. It passes that to studentFile, writes the result into A01STU.cnv in a temporary folder, and then reads it back through the students query. The certificate benchmark already parses argv[1] inline. The other benchmarks all hard-code their counts. I am moving every benchmark onto one shared helper in BenchSize.h so they all read the size the same way. The DbfQuery bench should not get its own copy of an argv parse. Here, benchSize(argc, argv, 100000) replaces the constant, and the header comment notes that a size can be given. Whatever the helper does with missing, zero or garbage input is decided there, so I still need to check that it falls back to the default.

The count only feeds studentFile and the records-per-second figure, so a runtime int works anywhere the constant did. Anything else in main that still names kRecords, such as the rate calculation or a check on the count read back, has to be renamed to records. Otherwise it won't compile. One quick check is worth doing. Running with no argument should still write and read 100,000 records. Running with a small number should write exactly that many, read the same number back, and print a sensible rate.